Making a backup copies the competition's file set but leaves out the office's label file and the plusgiro and bankgiro slip files. After restoring from such a backup the labels and prepared giro slips are gone. A backup should carry them along too.

Today FileSetCopy builds its list from BackupFiles(competition) and copies only those entries, each to a temporary name and then into place. The label and giro files are never listed, so they never reach the backup folder. I want the data file and the index file for kLabelFileBase, kPlusgiroFileBase and kBankgiroFileBase added after the listed files. I keep BackupFiles as it is and wrap its result in a small function, since other callers of BackupFiles probably rely on the competition set alone and should keep it. For each base I use DataName and IndexName. Only those two files go in, so no Etikett.DIA or other sibling file is copied.

Missing sources are already skipped, so an office without giro files still gets a good backup. I still need to confirm that the skip also covers these appended files. The test should create the three files, run the backup and check that the target holds Etikett, giroP and giroB .DAT and .IX with the same bytes as the sources. It should also check that Etikett.DIA is absent. Last, the final progress line should name giroB.IX, which proves these files are copied after the competition set.